The off-screen bitmap is a cairo image surface with its own drawing context. Yet every shape is already rasterised by hand into its memory. Each time the window is updated, the whole bitmap goes to it even if only a few rows changed. We want a plain in-memory bitmap with no cairo dependency, and updates that send only the rows drawn since the last one.

Today this header pulls in cairo.h, declares `offscreen_bitmap` as a `cairo_surface_t*` and `memory_dc` as a `cairo_t*`, and fixes BITMAP_WIDTH at 601 and BITMAP_HEIGHT at 540. The pixel writer already writes straight into the surface's data through its stride. It flushes on construction and marks the surface dirty on destruction, so cairo is only a container plus an extra layer to keep in sync. `copy_bitmap_to_window` flushes the surface and presents all of it. I'm replacing the surface with a plain bitmap type in the draw directory, and the size constants move with it. The context goes away, and a changed-rows range becomes global state next to the bitmap.

Clearing the range after each present is the point. A paint message means the window lost its contents, so it must reset the range to all rows first. `KIVET_open` does the same every time it runs, after creating a white bitmap if there is none. The `PixelWriter` destructor adds the rows it wrote. `add` must clamp to the bitmap and ignore an empty range, such as a writer that drew nothing. The stroke and triangle functions take the bitmap instead of a cairo context. Tests should check that a single pixel marks only its own row, that writing outside the bitmap marks none, and that a paint redraws every row.